When a GPU's LED controller doesn't answer at start-up, that GPU keeps a kind of 0 for the rest of the session. Colour writes to it then go to an address where nothing answers. Selecting a GPU should probe each GPU's own controller kind again, so a controller that comes up later gets used. The process-wide kind found at start should stay as it is.

Today each GPU's controller kind is set once, during Startup. If the controller at 0x58 is faulted or silent then, gpuKind for that GPU stays 0, and the kind found at start is used in its place. For a board with a different controller that points at the wrong address, so WriteLedColour fails there. I'll add OnGpuSelected to LedLighting. It walks GPUs up to the smaller of GetGpuCount and LedController::kMaxGpus, and sets each one's kind from a fresh ProbeLedController. If a probe still returns 0, the start kind applies there as before. I'll leave processKind alone, because it is fixed at start. Probing every GPU instead of only the selected one keeps the logic simple, since the hook gets the index anyway.

The dialog's gpuSelected hook has to call this method, and the Qt front end's hook calls it only when lighting exists. A test should fault the device at start and check that gpuKind(1) is 0 and a write fails. It should then clear the fault, select GPU 1, and check that the kinds are 1 and 3, processKind is still 1, and the colour reaches 0x58.